The values window always counts a field's distinct values across the whole table. Often I only care about some rows, for example the ones an update run is limited to. I want the counts to cover just the rows matching a row condition, and every row when there is none. A condition that cannot be used should fail clearly with a message, not with a raw SQL error halfway through building the list. That way the counts match what a run would touch.

Today ValueList::count opens its connection once, drops the klarifeld_values temporary table, and rebuilds it from a GROUP BY over the whole quoted table. That query ranks each group by count, by value and by length, and the totals come from that table. Nothing narrows the rows. The update run and the command-line listing are gaining a row condition, and the values window now shows and passes one, so the list has to take it too. I'll add a `rows` parameter. In the header it defaults to empty so existing callers keep counting everything. I'll splice WhereClause(rows) between the table name and GROUP BY, which probably gives an empty string when there is no condition.

Before building the table I'll call RowConditionProblem on the same connection and throw DbError with its text. The window already catches DbError, so a bad condition reports cleanly and no half-built list is left behind. I check it after the DROP so a failed attempt leaves no stale table from an earlier count. I reuse the shared helpers rather than pasting the condition in myself, so the list, the run and the command line all read a condition the same way. Tests should cover three cases: an empty condition counts every row as before, a condition restricts both the counts and the totals, and an invalid condition throws DbError with the problem text.